Two problems with the drawing view. Text typed into the text tool's edit box and then left behind when switching tools gets published at the next click; it should be dropped instead. And a freshly opened page probably announces its top-of-page scroll position to other members, which tells them nothing.

The window interface is gaining a pure virtual DiscardEditor, which empties and hides the edit. The model's SetTool calls it when the outgoing tool is a CText, so this view has to override it. HideEditor only hides the edit through CPlaxTextEditor::HideIfShown, and the typed text stays there to be picked up later. So I need a separate call rather than reusing HideEditor. It goes through CPlaxTextEditor::Get(this).Discard(). The test window does the same job by clearing editorText and clearing editorShown.

The other fix is m_lastScrollSent. It starts at {-1, -1}, which no real scroll position equals. So whatever compares against it, probably the scroll timer, sends a (0, 0) report as soon as the page opens. The page always opens at the top, so I start the member at {0, 0} and the first report only goes out once the view actually moves.

Tests should pin down two things. First, switching away from the text tool with text in the edit and then clicking publishes nothing. Second, a newly created view sends no scroll record until the scroll position changes.